The DX8 material code, like the neighbouring lighting and draw files, does not match the project's formatting rules. Short `switch` cases are spread over several lines when the style keeps them on one. Some statements run past the 100-column limit, such as the clamped layer count in `DX8_SetupMaterial` and `DX8_DrawMesh` and the texture binding loop in `RunFastPath`. Elsewhere, declarations are wrapped even though they fit. Please reformat these files to the agreed style, with no change in behaviour, so that running the formatter produces no diff and reviews only show real changes.

Several switches are laid out one statement per line even though each case is a single return or assignment: `CoordinateMode`, the `default` of `FastProgram`, and the light-kind switch in `DX8_SetLight`. Some lines are too long. The layer-count clamp `material->layerCount < BZ_DX8_MATERIAL_PASSES ? ... : BZ_DX8_MATERIAL_PASSES` appears in both `DX8_SetupMaterial` and `DX8_DrawMesh` and comes to about 102 columns on its continuation line. The `SetCachedTexture` call in `RunFastPath` is about 103. At the same time, the `DX8_DrawModelInstance` declaration is split even though it fits in exactly 100 columns on one line, and the trailing comments in `bzDX8Lights` are not aligned with the `objectSpace` member. So the code is out of step with the style in both directions, probably because it was edited by hand or formatted under older settings.

I want this to be purely mechanical, so I'll let the formatter do it rather than hand-tweaking individual spots. Short case labels go on one line with their statement. The clamp expression breaks before the `:` so the condition stays with the assignment. The long call breaks after its first argument. The declaration is joined back onto one line. Comments are aligned to the widest member. I considered factoring the duplicated count clamp into a helper, since the two copies are identical, but that is a code change and belongs in a separate edit. Here I keep the token stream unchanged.

The edge cases are about not changing meaning. The single-line cases keep every return value exactly as it is, for example 4→7, 5→4, 11→5 and the `texCoordSet` fallback in `CoordinateMode`. The light-kind cases keep their `break`s, so nothing falls through. No expression changes its grouping, only where its lines break. Other files in the same area probably need the same pass, and I should run the formatter over the whole directory rather than only the files I happened to open.

For verification, the build should produce the same behaviour. The useful check is that running the formatter in check or dry-run mode over these files reports nothing. That check pins the style down going forward, so later changes that drift show up immediately.